When a user types a date or date-time into a date field, such as the last-maintenance cell of the equipment plan grid, it is only accepted in the stored database form. Typing it in the program's own date format, or in ISO form with or without a time of day, fails with a generic bad-value error. The field should accept those forms. When the text is not a date, the message should show what format to use.

A stored value that is not a date should still display as its text, not as blank. The display format should stay the same across the program.

Right now `toDateTime` handles a QString only through `Dialect::parseDateTime`, which reads the stored form. Anything a user types in the program's date format comes back invalid, so `convertValue` calls `badValue(value, "date and time")`. That message says nothing about the expected format. `displayText` has the same gap: it never checks whether `dt` is valid. When a field declares a display format, it formats with that format through `qtDateTimeFormat`, so each field can end up with its own date pattern.

My plan is to keep the stored form as the first try. The stored path still works, and only failures fall through to `dates::textToDateTime`, which takes the locale format (one-digit day or month allowed) or ISO, with an optional H:mm or H:mm:ss time. I won't replace the dialect parser with the typed parser, because the typed parser may not cover every stored form. When text fails both, `convertValue` throws a `DatabaseError` carrying `dates::invalidDateMessage`, so the user sees the format and an example. Non-text values keep `badValue`. In `displayText`, an invalid date returns the raw text. I only look at a declared display format to decide whether it has hours ('H'). If it does, the time always shows as the program's date plus HH:mm; otherwise `dateTimeToText` is used. Tests should pin down "11/1/2026" and ISO being stored under en_US, plus a two-digit year like "11/1/26" being refused with the message.